Opening "~~~" encrypted files is hard-wired into the application's document-template setup and the main frame. The file-encryption feature should claim its own files the same way whether they come from File Open, the recent files list or the command line. Other code should not need to know about encrypted files.

Today the app's template registration matches any path ending in "~~~" and calls openEncryptedFile directly. The main frame also has OpenFileEncryptionView, which forwards a document's encryptedFileOpened signal to openEncryptedFile, and it includes the file-encryption commands header just for that. So two central places know one feature's file rule. I am giving the frame a small registry instead: a predicate plus an opener that returns the Document the window belongs to. The template's matcher and open handler then only ask the frame through hasFileOpener and openRegisteredFile.

The encryption feature registers itself in installFileEncryptionCommands, next to its other wiring. It keeps the rule that no dot is required, because README becomes REA~~~. I reuse FileListModel::isEncryptedName rather than repeating the endsWith check. I still need to check that it tests exactly the "~~~" suffix. The matcher guards against a null m_mainFrame, since templates may be queried before the frame exists. A test should open a "~~~" path through the document manager and check that it lands in a file-encryption window rather than a card document.